The adapter-choice tests, and several neighbouring suites, have grown to pin details nobody has decided are required. Examples are the exact diagnostic transcript at level one (handles, raw type numbers, the NetBIOS debug line), the "-1 adapters" count printed for an empty name list, and the rule that a lone usable adapter ignores the adapter option. Small, legitimate changes break these tests even when user-visible behaviour stays correct. The suite should be trimmed to the behaviour worth guarding, so that failures mean something and the tests stay cheap to keep.

Today AdapterChoiceTest carries three tests that hold the adapter-selection code to incidental output. ProbeTracesAtLevelOne compares the whole level-one stdout byte for byte: the host lines, "opened, handle = 00000041", the decimal and hex medium type, link speed, the "Debug: Netbios found 1 adapters" line and the final "Opening eth0" line. EmptyListCountsMinusOne asserts status 255 and a transcript containing "We saw -1 adapters" plus the Unicode-detection message. The comment in that test explains the Unicode message: three zero units make an empty list read as 16-bit. OneUsableIgnoresTheAdapterOption sets adapter_number to 1 with only eth0 usable and checks only that result is 0.

These tests freeze exact text and counts that come from how the probe happens to be written, not from anything a user relies on. Any change to trace formatting, fake handle numbering or empty-list parsing would fail them while the adapter choice itself stays right. The third test asserts very little beyond what OneUsableAmongSeveralOpensDirectly already checks for a single usable adapter. I prefer deleting them over loosening them into substring checks. A loosened transcript test would still encode the same unowned details, only less visibly. Keeping the "-1" assertion in any form would amount to endorsing that output.

Dropping EmptyListCountsMinusOne leaves the empty-list path with less direct coverage. I still need to check whether another test reaches the "Sorry, no ethernet adapters found!" message and status 255. If none does, that path simply goes untested for now rather than pinned to a quirk. UnreadableListEndsWithStatusZero and the tests for failed opens or a missing medium stay as they are. I also want to confirm that nothing else in the file uses `library.adapter(...).link_speed` or `diagnostic_level` only for the removed tests, so I don't leave unused setup behind.

The same pruning applies in the lookup, help, key-ring, host-check, radio and reliable-send suites. There I drop tests that pin registry-root strings, cached platform answers, fallback machine names, a timing-based stop of a blocked writer, and UTF-8 help rendering. In the radio test the `vlan_id` assignment has to move down, since the following part still needs it. No new assertions are needed. What should hold afterwards is that every remaining test builds and passes.